The daemon runs as root, and with --pipewire but no --pipewire-remote or --pipewire-user it publishes its camera node to root's own PipeWire. Nobody looks at that one. Today the admin has to pin a desktop user by hand, for example with --server-option '--pipewire-user=alice'. That breaks on shared machines and when someone else logs in. A root daemon given no PipeWire should instead follow whoever is active on seat0 and move when that changes. --pipewire-user should still pin one user, and the help and docs should say so.

Right now parse_options only checks that --pipewire-remote and --pipewire-user come with --pipewire. When neither is given, pipewire_remote stays empty and the node goes to the library's default, which for a root process is root's own PipeWire. The help text tells the admin to work around this by naming a user. The real need is a desk-follows-user default. A fixed socket cannot give that, because it is settled once at startup.

The plan is to settle the policy in option parsing. If --pipewire is on, no remote or user was given (both leave pipewire_remote non-empty), and geteuid() is 0, I set a new pipewire_seat field to "seat0". That field goes through StreamingServer to PipewireOutput, which watches the seat and changes its remote_ and owner_ on the loop thread. A non-root daemon keeps using its own PipeWire, because that is already the right one. I keep the decision in parsing rather than inside PipewireOutput so the output just does what it is told and the rule can be tested without a seat. If watching the seat fails, the output warns and falls back to the default PipeWire. When nobody is active it waits rather than connecting to root's PipeWire.

Both help strings change: the --pipewire-user description now says that without it or --pipewire-remote a root daemon follows seat0's active user, and the paragraph in print_help drops the hand-pinning advice. A test should pin down the cases. Plain --pipewire gives "seat0" only when euid is 0. --pipewire-user and --pipewire-remote each leave pipewire_seat empty. Without --pipewire it is always empty.